Camera plug-ins hand back a picture file that must be loaded, turned and shown the same way an opened picture file is. Today that behaviour exists only inside the file source's Open, tied to its own rotation setting, so camera capture cannot reuse it.

Right now FilePictureSource::Open does everything in one place. It loads the file with LoadCapturePicture. It maps each failure, such as kBitmapFailed, to a message on the host as an error. It turns the bitmap with RotateBitmapQuarter by the member rotationOnLoad_. An out-of-memory exception becomes kPictureTooLarge, and any other exception is rethrown. The camera source the dialog now builds for the Canon plug-ins needs exactly this path, for a file path it gets from the plug-in's answer, but with a rotation of its own rather than the file source's member. Copying the body would mean two sets of failure messages drifting apart.

So I lift the body into a free function, DeliverPictureFile(host, path, rotation), declared in the header, and Open just forwards rotationOnLoad_. Behaviour for Open stays as it was. The header comment should state the contract: only 90, 180 or 270 degrees turn the picture, any other angle leaves it as it is, and a failed load shows the message and changes nothing. Tests should check that each load failure yields its message and no delivery. They should also check that an out-of-memory exception gives the too-large message while other exceptions still propagate, and that the rotation argument, not the member, is applied.